When a game run clears stage two, the last stage of the first loop, it currently drops straight back to the title screen. It should end on the epilogue scene, shown over the last stage, before any return to the title. The stage harness test for the full GAME START run should check for the epilogue, so the end of the game is covered and cannot quietly regress.

The harness test starts at SCENE_TITLE. Its input script presses GAME START, picks TYPE-A, then presses Z on each result screen. It runs for up to 3700 frames and expects the title scene back on top of the scene list after stage two, with no stage left running. Once the all clear routes into the epilogue, the top of the stack at the end of the run should be SCENE_ENDING. So I rename the test, change that expectation, and add a comment saying the epilogue sits over the last stage. I keep the check that h.Stage() is null, and the per-stage expectations such as stage 1's bullet count stay as they are. The frame budget and press timings stay the same. I still need to confirm that the ending appears within those 3700 frames.

While I'm here, the input script is broken across raw newlines inside a string literal. That is not valid C++, so I rewrite it as one literal with escaped \n separators and the same frame numbers. The game probably now writes scene-stack lines into hashes.txt next to the per-frame hash lines. The player-select test reads that log as frame and hash pairs, so it has to count only the lines that start with a digit. Otherwise its frame count breaks.